When the game stops the player while the session is still fetching the play URL or resolving the pull address, the request that gets cut short is treated as an ordinary failure. The stream is reported as failed, a load error is logged, or a decoder is even opened for a session that is about to end. A Stop should end the play quietly.

Today ZuPlayer::Play calls RequestPlayUrl, and any false return goes to LoadFailed, which reports a load error and a stream failure. Inside RequestPlayUrl the result of host_->HttpGet is ignored, so only the status and the body are looked at. OnParseWsSource returns false on any nonzero result, but Play then goes on to PlayUrl regardless. HttpGet can now return kHttpCutShort when the player's Stop cuts a request short. The session has to recognise that value at both call sites and remember that it is stopping. I'll add a small helper, NoteCutShort, that sets a stopping_ flag and traces "The player stops: the session plays no more" once. Play then skips LoadFailed when stopping_ is set, and returns before PlayUrl so that no decoder opens. I prefer a session-wide flag over threading the cut-short result back through the return values, because OnParseWsSource's bool already carries a different meaning. stopping_ presumably has to be declared and initialised in the header, which still needs a look.

The session test includes http_get.h for kHttpCutShort. It covers both places the cut can land. In the first, the play-URL request itself is cut, so there is one request. In the second, the play URL answers with a pull URL and the address resolution after it is cut, so there are two requests. In both cases the test expects no stream failures, no kLoadError report, no opens, and a state other than kStateFailed.